The C++ sources in the test and kit code do not follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Case labels sit flush with their switch. Many statements run well past the width used elsewhere, mostly long EXPECT_EQ loops, constructor calls and log messages. Some trailing comments are spaced unevenly. These files should be brought in line with the project's formatter settings so that automatic formatting leaves them unchanged and later diffs show only real edits. Behaviour and test outcomes must not change.

Today the share kit test fixture puts `protected:` in column zero. Several one-line loops and constructor calls are also long. Examples are the loop that checks `handleOpenURL(QUrl(c.url), "com.tencent.xin", {})` against `c.ours`, the `ShareContent page{...}` initialiser with the recommend share URL, the loop over `Log::captured()`, and the `EXPECT_FALSE(kit().share(...))` in the no-settings test. In the kit implementation the `case` labels of `sharePlatformName`, and the last label of each group in `isConnected`, share a line with their `return` and are not indented under `switch`. The header has the same flush `public:`/`private:` style. All of these files probably drift from the formatter configuration the project uses, so anyone who runs the tool gets unrelated churn mixed into their change.

I will reformat these files mechanically rather than hand-edit only the worst lines. Partial manual fixes would leave the tree still disagreeing with the tool, and the churn would come back on the next touch. The wrapped lines make the column limit look like about 100. I'll rely on the configuration itself rather than assume a figure. Access specifiers get a two-space indent. Case labels are indented inside the switch, with each return on its own line. Over-long calls break after an argument or before the `<<` that streams a failure message. One-line `for` bodies move to their own line. Trailing comments get consistent spacing, as in the speech test's `durationMs` comment. The same pass touches the share header, the share kit source, the QR code (ErWeiMa) test and the speech test, and other sources probably need a look too.

I need to watch for anything that is not purely whitespace. The wrapped `handled || scheme == ...` expression in the QQ scheme check must keep the same logic and operand order. The split `.arg(...)` call in the return-URL log line must keep its three arguments in order. UTF-8 literals like "跑客" must not be touched. Moving a streamed `<< c.url` onto a continuation line must leave it attached to the same assertion. Turning a one-line `for` into a two-line one must not change which statement is the loop body. No braces are added or dropped.

No new test is called for, because nothing should behave differently. Success means the existing suites build and pass exactly as before, with the same expectations. That includes the four handled URLs in the return-URL test and the check that the secret-looking hex key never appears in captured log lines. Running the formatter again afterwards should also produce no changes.